The application test harness header still uses the old Delphi-style names: T-prefixed types (the scripted user, the asked-question record, the app fixture), capitalised methods and fields, and F-prefixed private members. The rest of the code, including the dialog layer and the hex view it drives, now uses Qt-style camelCase. Tests therefore mix two conventions on almost every line, which makes them harder to read and write. The harness should follow the same convention as the production code, with no change in how tests script answers or inspect questions.

This header declares the test scaffolding. It has a record of each question the program asked, a scripted user that queues answers and hands them to the global dialog hook, and a gtest fixture that starts the main window and offers helpers for typing digits, writing files, opening and editing. All of it uses the old naming: TAsked, TScriptedUser with Then/ChooseFile/Answer/Choose/WorkForm and a private FAnswers deque, TAppTest with public User and Dir members, and the free functions SetEditorState and EditorState returning TEditorState. The dialog code it talks to is being renamed at the same time, to DialogRequest, DialogAnswer, DialogKind and a lowercase dialogHandler. So the old names here no longer match anything around them.

The work is a mechanical rename with no behaviour change. Types drop the T prefix. Methods and public members become lowerCamelCase. The private deque becomes m_answers, matching the member style used elsewhere. The fixture's members become user and dir, and the helpers become typeDigit, file, open and edit. The free functions become setEditorState and editorState, the latter now returning EditorState, and TTempFolder becomes TempFolder. Inside the Asked record, Kind keeps its capital because DialogRequest still names that field Kind, and the constructor copies the request field by field in declaration order. I keep the field order exactly as it is so that brace initialisation still lines up.

A few names now collide only by case, and I want to be sure that is harmless. The struct is Asked and the vector member is asked. The alias is Answer and the method is answer. choices() is a method on ScriptedUser while choices is also a field of Asked. These live in different scopes or differ in case, so C++ resolves them. Within the implementation, though, a local or parameter called answer sits inside a class that also has a method answer. That shadowing compiles, but it may trip a -Wshadow style warning, so it probably needs a look if the build treats warnings strictly.

I could instead add aliases or forwarding wrappers under the old names to avoid touching every test. That would keep two vocabularies alive, which is exactly the problem. The tests are the only callers, so renaming them outright is cleaner. It does mean every test file that uses the fixture has to follow: MainWindowTest becomes an AppTest subclass, User.Asked becomes user.asked, and the hex view calls change to their new lowercase names. The implementation file of the scripted user changes in step. Any other test sources that call SetEditorState, EditorState, File, Open, Edit or TypeDigit will need a look too, since the compiler will flag each one.

One detail is that workForm's second parameter is still spelled Result. That is only a parameter name in a declaration, so it affects no caller, and I leave it as it is.

No new test is needed, because nothing observable changes. The measure is that the whole test suite builds against the new names and still passes. In particular, the check that a fresh window has asked no questions (user.asked is empty) and the scripted choose/chooseFile flows should behave exactly as before. The pending() count should also still report unused answers.